The film filter has to evaluate a mask against every film in a base. Today a mask's operands can only be resolved through the calculator's own GetValue, so each clause would be handled as text. The comparisons also take the operator as text and look it up again on every call. Filtering a large base should cost one evaluation of an already parsed mask per film, with each operand resolved directly against that film. String comparison should work the same way as the cardinal and float comparisons. The results must stay the same as evaluating the text afresh.

TCalculator::Execute walks a parsed TCalcProgram. It resets the error state and builds a local vector of values. Each operand step asks GetValue for the operand's text, and each operator step pops one value for opNot or two otherwise and pushes the result of ApplyCalcOp. A failed operand sets CalcErrOperand at that operand's position. A parse error stored in the program is reported after the loop. The only way to supply operand values is GetValue on the operand string. The new finder needs each operand to be a clause matched against the current film, possibly with state kept per operand, so it wants to supply values by operand index. The local vector is also allocated again on every call, and across a whole base that adds up.

I'll move the evaluation loop into a template member, Run, that takes a resolver called with the operand index and a reference to the value. It sits in the header so the finder's lambda can be inlined. The value stack becomes a member, m_values, that is cleared on each call, so its capacity carries over from one film to the next. Execute then becomes a thin call to Run with a lambda that forwards to GetValue on program.Operands[index]. Its behaviour stays the same: the error codes and positions are identical, as is the order of reporting the program's own parse error after evaluation, and an empty stack still gives 0. I could have put a std::function hook on the calculator. The template avoids the indirect call on every operand.

CompareCardinal and CompareFloat take the operator as text and call CompareOpFromText each time. I'll add overloads that take a TCompareOp, so the finder can work out the operator once per clause. I'll also add CompareStr on TCompareOp, built on CompareBytes and CompareResult. The text overloads stay and forward to the new ones, so existing callers don't change. The NaN handling in CompareFloat stays in one place, the TCompareOp version.

Tests should check that Execute still returns the same values and sets the same error code and position for a failing operand and for a parse error. They should also check that Run with a custom resolver sees the operand indices. The finder's new tests compare per-film results, exceptions included, with what evaluating the text would give.